When a character starts moving again while its flying-loop effect is winding down, the loop restarts from its beginning but keeps the end time its ending gave it, so it behaves unlike a freshly started loop. A revived loop should act exactly as if newly started.

In UpdateMoveInput, when the wanted motion is not the "WAIT" motion and the effect attached in slot 0 has its end flag set, I clear the flag with SetEndFlag(0) and rewind it with SetTime(0.0f). That resets the playhead but leaves whatever end time was recorded when the loop began ending. A loop that is started normally has an end time of 0, meaning none. Carrying the stale value forward probably makes the revived loop stop or fade early.

The narrowest fix is to reset that end time to 0 alongside the other two resets. I prefer this to calling StartEffect again, which would spawn a new effect rather than revive the attached one. Edge cases are when slot 0 holds no effect and when the loop is not ending. The existing null check and the GetEndFlag guard already skip both. A test should end the loop, start moving again, and check that the end flag, time and end time all read 0, and that the loop keeps playing past the point where the old end time would have cut it.